When a selection in the rich-text editor takes in a text box or sidenote whole and a style conversion is applied (for example making the selection bold), the text inside the box keeps its old styles. Table cells do convert. Box text should change the same way, so that formatting a selection affects everything in it.

In `ConvertItemStyles`, each selected item goes down one else-if chain. A text item has its `StyleNo` converted. Failing that, an item with an associated text style has that style converted. Failing that, a `TRDTableItemInfo` has its cells walked when `Recursive` is set. A sidenote or text box item never reaches any branch that touches its inner document, so its text is skipped. The chain also means an item that carries an associated text style can never be recursed into.

I will end the text-item case with `continue`, and convert the associated style unconditionally. When `Recursive` is false I stop there. When it is true, I first ask `RDBoxDocument` for the item's inner document and run `ConvertAllStyles` over all of it, since the box is selected whole. Otherwise I fall back to the existing table walk. `RDBoxDocument` lives with the chosen-cell code, which also uses it to step into a box.

Tests should check three things:
- box text changes after the conversion;
- it stays unchanged when `Recursive` is false;
- a box that also has an associated style gets both converted.